The API client currently knows too much about the application. When a GET reply reports an expired session, the client ends the session itself, reaching into the app delegate, the navigation stack and the HUD. Screens also receive a raw, optional JSON object and each one re-reads `errorcode` and `datastr` by hand. I want the network layer to hand screens a reply that is already read once, so success, data and expiry are plain questions. I also want ending an expired session to be the application's job, with the client only announcing that it happened.

Today `NetworkManager::get` checks `isSessionExpired` on the object. If the session has expired, it calls the success callback with `std::nullopt` and then runs its private `endExpiredSession`. That is why the implementation pulls in AppDelegate, NavigationController and MyTools. POST and upload hand back the bare `QJsonObject`. Every caller, such as `AppDelegate::checkNewVersion`, then tests the optional, compares `errorcode` to 0 and digs `datastr` out itself. The dependency runs the wrong way. The header also makes "nothing" mean expiry, which a screen cannot tell apart from any other kind of absence.

I'll change `SucceedCallback` to take an `ApiReply` built with `fromEnvelope`. On expiry it gets `ApiReply::expired()`, which carries no data. The header then no longer needs optional, and needs QJsonObject only for `isSessionExpired`. I'll keep `isSessionExpired` as an inline forward to `ApiReply::reportsExpiredSession`, so the rule stays `errorcode` 1, or else `errorid` 1, and lives in one place. For the teardown I'll expose `events()` returning the shared ApiEvents and emit `sessionExpired` after the screen's callback. That keeps the existing order, where the screen hears first and then the session ends. I could have the client call a hook directly, but a signal lets AppDelegate connect in its constructor and leaves the client with no app includes at all. AppDelegate takes over the old steps: the HUD, `exitLogin`, popping to root and `isNeedLogin`. It should ignore the signal unless it is `g_shared`, so an old delegate on its way out does nothing. The password and upload helpers move to Digest and RandomText, which removes the last use of MyTools here.

Every screen callback that uses the optional signature has to move to `ApiReply`. `checkNewVersion` is one of them. The demo-server test should check that the reply says expired with undefined data, that the user is logged out, and that the login stack is presented.